When a table is copied to another database, the created table loses the source's shape. The creator wipes the description's NOT NULL flags. It then marks only primary-key columns and the columns of single-column unique indexes, so nullability from the source is lost. Foreign keys between copied tables are never created. A failed CREATE TABLE or CREATE INDEX gives no clear report of which statement failed or why. Please keep the source's nullability and recreate its foreign keys, in a form each target kind accepts. Failures should name the table, the statement and the database's message.

Today BuildStatements clears info.NotNulls. It then sets true only the primary-key columns and the single-column UNIQUE index columns. Whatever the source dictionary said about nullability is thrown away: a NOT NULL column that isn't a key comes out nullable, and a nullable column with a unique index comes out NOT NULL. I'll stop clearing and keep the unique-index pass out. Only primary-key columns are forced to not null, because a key column cannot be null whatever the description says. The header comment has to say that NotNulls stay as they are apart from that marking.

For foreign keys I want one statement per key, in the description's order, held in a new ForeignKeySQLs list. An ALTER TABLE ... ADD statement lets the caller run them after all tables exist, so keys between tables don't depend on creation order. Some kinds can't add a constraint afterwards, though. A virtual CanAddForeignKeys, true by default, lets those kinds append the clause inside CREATE TABLE instead, leaving ForeignKeySQLs empty. The statementNames map, from lower-cased own name to name in the statement, has to be built before CreateTableSQL is finished so the clause can use the renamed columns. Referenced columns are cut to GetMaxFieldNameLength. The constraint name gets the same cut and the name case, through a public ForeignKeyName so callers can refer to the constraint.

For errors, I'll split the actual run into ExecuteCreateTable and wrap it so a failure throws Exception naming the table, the statement and the database's message. For CreateIndexes, one bad index shouldn't stop the rest. A RunEach helper runs every statement, collects the failures, and throws once with each one. The foreign-key statements can probably reuse it.

Tests should pin down a SQL Server table converted to Oracle and to SQL Server. On Oracle, not null stays on the key only, since the source's NOT NULL on ORDER_ID and QTY is not written there. The foreign key must be an exact alter statement, and the statements must pass the Oracle script splitter unchanged. On SQL Server the NOT NULL columns keep not null alongside their defaults. The callers that pass foreign keys into the description, like the item-map options, need a look too.